The Spelling panel works only with the three standard Qt editors it was written for: line edits, plain text edits and rich text edits. It checks each one by type to read the selection, replace it and find the next misspelling. Any other kind of spell-checked input cannot use the panel unless the panel itself is changed again. The panel should work with whatever spell-checked input opened it. Opening it from a widget that has no checker attached should give an empty panel and not fail. Find Next and Change should behave as they do now.

Right now the panel keeps a `QPointer<QWidget> m_editor`. `selectedText` and `replaceSelection` each test that pointer with `qobject_cast` against `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and `findNext` tests it against `QLineEdit`. To find the next misspelling it calls `FieldSpelling::of` for line edits and `TextChecker::of` for the rest. So the panel knows about every editor type and both checker classes, and each checker also tags its widget with its own dynamic property so it can be found again. A new kind of checked input would mean editing all of these branches.

The checkers already hold what the panel needs: the widget, its selection, how to replace that selection and how to check spelling. So I am giving `FieldSpelling` and `TextChecker` a common base, `SpellingTarget`. It declares `editorWidget`, `selectedText`, `replaceSelection`, `checkSpelling` and `showGuessPanel`, and `SpellingTarget::of(widget)` finds the target attached to a widget. The panel then stores `QPointer<SpellingTarget> m_target` and forwards each call to it. The type-switching code and the includes for the text editors and the checker headers go away. The checkers' own `showGuessPanel` passes `this` straight in. `show(QWidget*)` stays as a convenience that looks up the target. `editor()` moves out of line and returns the target's widget, or null. I prefer this to adding yet another branch in the panel, because the knowledge stays with the classes that own the editor.

Edge cases. A widget with no checker now yields a null target. Before, a bare `QLineEdit` could still have its selection read and replaced. That narrowing fits the new header comment ("nothing without one"). `findNext` and `selectedText` guard against a null target. `change` calls `m_target->replaceSelection` without a check. That is sound only because `word()` being non-empty implies there is a selection, which needs a live target, so I should confirm that `word()` really comes only from `selectedText`. The read-only and has-selection checks move into each checker's `replaceSelection`. If the checker is destroyed, the `QPointer` clears and `editor()` returns null.

Elsewhere, both checkers have to derive from `SpellingTarget` and drop their property registration. Their switch toggles and properties move to the base. Callers of `editor()` probably still get the same widget, but that needs a look.

Tests should cover these points. Show the panel from a field and from a plain text edit, then check that `editor()` is that widget and that Change replaces the selection. A read-only editor must not change. Find Next moves to the next misspelling. A widget without a checker shows an empty panel and does not crash. Deleting the checker leaves `editor()` null.